The benchmark programs each parse `--quick` and set up the offscreen Qt platform with their own copied code. That code repeats in every bench and drifts apart over time. I want the argument handling and the offscreen setup defined once and reused by every bench, with the same behaviour as today.

This benchmark's `main` loops over argv with `std::strcmp`. It accepts only `--quick`. For anything else it prints "usage: %s [--quick]" and returns 2. It then sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and turns off `qt.multimedia*` logging, all before constructing `QApplication`. The other bench executables probably carry the same block. I'm moving both pieces into a shared `Offscreen.h`. It will hold `quickRun`, which returns `std::optional<bool>` where empty means a bad argument, and `drawOffscreen` for the environment setup.

`main` then returns 2 when the optional is empty, and the usage message should now come from the helper. The `drawOffscreen` call must still come before `QApplication`, because the env vars have to be in place at that point. With the `strcmp` gone, `<cstring>` can go. I still need to check that `<optional>` arrives through the new header and that `std::fprintf` is still included where it's used. The other bench files should switch to the helper too. A test should pin down exit code 2 on an unknown argument, quick mode on `--quick`, and that an existing `QT_QPA_PLATFORM` is left alone.